When the process runner starts a child but cannot then set up the wait for its end, for example because the system is out of resources right after the process was made, the child keeps running on its own. Nobody watches it, no end is reported, and it may do its work unseen. A start that cannot be watched should count as refused. The caller gets the error, no termination is reported, and the child must be gone and must never have run by the time the failure is reported.

Today Start calls CreateProcessA without suspension, so the child starts running at once. Only then does Start duplicate the process handle and create the suspended waiting thread. If that thread cannot be made, Start deletes the shared job, closes its own child handles and throws an OsError. Closing the handles does not stop the process, so a batch file or tool keeps running unobserved. The cause is ordering: the child runs before the wait for it exists.

My plan is to create the child with CREATE_SUSPENDED and resume its main thread only after the waiting thread exists. If the waiting thread fails, a new endUnstartedChild terminates the process with kStoppedExitCode, waits briefly for it to go, and closes the handles. Because the child never executed anything, terminating it loses nothing. Resuming the child can also fail. In that case I end the child the same way and then resume the waiter and close its handle. The job's runner is not yet set and job_ is not yet assigned, so the waiter should see the end at once and report nothing. I think that is the right way to clean up here, and more predictable than leaving the waiter suspended forever.

To make the failure testable, I'll put thread creation in a protected virtual createWaitingThread and expose childProcess() to subclasses. That means dropping final from TProcessRunner. The test subclass duplicates the child handle, sets ERROR_NOT_ENOUGH_MEMORY and returns null. The test should pin down several things: Start throws an OsError with that code, running() is false, and the duplicated handle is already signalled with exit code kStoppedExitCode. After pumping messages, the batch file's flag file must not exist and OnTerminate must not have fired. The header comment on Start should describe this contract.